The editor host's audio thread can only play its built-in demo mix of harmonics and noise. That makes it hard to check how the editor looks and behaves on other material, such as broadband pink noise with one strong resonance, or on no signal at all. I want to choose what the audio thread plays from the command line, using the names "demo", "pink-resonance" and "silence".

At the moment RealtimeAudio::run builds every block from a fixed recipe: a small uniform noise plus a loop over partials. Nothing outside the class can change that. I'll add an enum for the three signals and a name parser, so the command line can map "demo", "pink-resonance" and "silence" onto it and reject any other name. The current signal is an atomic, read once at the start of each block. Because of that, setSignal can be called before start or while the thread runs, and a change takes effect at the next block boundary. I don't need a lock.

I won't generate pink noise and filter it inside the real-time loop. Instead I'll render four seconds per channel in the constructor: pink noise through a +12 dB, Q 20 resonance at 2.5 kHz, with a different seed per channel. The thread then only copies samples and wraps a loop position with a modulo, so it allocates nothing. Silence uses the same branch and writes zeros. A test should check the name mapping, that an unknown name returns false, and probably that the loop wraps at its length.